When a row dialog with unsaved changes is left, the "save?" question offers only 是 and 否. Pressing Escape or closing the box counts as 否, so the edits are thrown away and the dialog closes when the user only meant to back out. Escape and the close button should instead leave the dialog open with its edits kept.

The sequence field should also accept only characters that GBK can hold, so a pasted character that cannot be stored never gets in.

Today `RowDialog::leave` calls `ui::messageBox` itself with `MB_YESNO | MB_ICONQUESTION`. It stores only on `IDYES` and falls through to `closeNow()` on any other answer. A dismissed box therefore acts like 否. The shared helper that asks about saving now becomes `SettleChanges(save, question, note)`. It adds `MB_ESCAPECANCELS` and returns false on cancel, true on 否, and the save callback's result on 是. Going through that helper keeps every dialog's wording and flags the same, so I don't patch the flags here alone. I pass `m_def.leaveQuestion` as the question; the helper falls back to its default text when the question is empty.

The callback has to keep the old after-store behaviour. A refused check must keep the dialog open. A dialog that stays for the next new row is still visible and must close. So the callback stores and returns `isVisible()`, and a false result from `SettleChanges` means return without closing.

Separately, `setSequenceEdit` stores the edit and calls `gbk::acceptOnlyGbk` on it. Tests should pin down the new flags, Escape keeping the dialog open with no store, and pasting non-GBK text.